Today a Recordset can only be opened from a finished SQL string, so any value a caller wants to filter or insert by has to be spliced into the statement text. Quotes and Chinese text then need escaping, 64-bit integers can lose digits, and decimals lose their scale. Callers need to open a Recordset with the statement's ? marks bound to an ordered list of values. Requery must run again with those same values, and the existing string-only Open must keep working.

Right now Recordset::Open takes the SQL text, a connection, a cursor type it ignores, and a lock. It runs connection->GetBackend().Query(sql) and keeps the result and the sql in the Shared block. Requery builds a fresh Shared from data_->sql alone and queries again. The backend is gaining Query(sql, values), and Connection is gaining Execute and OpenRecordset overloads that take a vector of Parameter. OpenRecordset will call recordset->Open(sql, values, self, adOpenStatic, lock), so Recordset needs a matching overload.

I'm adding Open(sql, values, connection, cursor, lock) as the real implementation. The old Open just forwards with an empty vector and passes its cursor along, so the connection and open-state checks live in one place. The values have to be stored in Shared next to sql. Otherwise Requery would re-run a statement full of ? marks with nothing bound to them. So Requery copies data_->values into the new Shared and passes them to Query. I store the values by copy because callers usually pass a braced temporary. The header also needs the new declaration with the same default cursor and lock. A test should open a Recordset with bound text, such as a name with quotes or Chinese characters, or a full-range int64. It should check that the right row comes back, then change the data and call Requery to confirm the same bound values still select correctly.